The test helpers are duplicated across test sources. Both the CLI bench and the updater-thread test harness carry their own copies of the directory-copy routine and of the GoogleTest printers for QString. They should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now the bench source defines copyDirectory in an anonymous namespace. It creates the target with QDir().mkpath and copies only the top-level files. The source also defines PrintTo for QString, which writes the text in double quotes. The updater harness source repeats both and adds a QStringList printer, and each header declares its own PrintTo. Keeping one definition per test binary works today. But the two copies can drift, and if both sources are ever linked into one binary, PrintTo gets defined twice.

I'll move them into a shared qt_test_support.h and include it from both headers. The bench source can then drop its local copyDirectory and PrintTo and still call copyDirectory in the Bench constructor. The definitions have to live in that header or in a linked source, which still needs checking. The bench header also gains RowName for naming parameterized rows, so it now includes gtest. A test should confirm that copied firmware files arrive and that QString failures still print quoted.